Parts of the web admin pages no longer match the project's automatic formatting style, including the user-deletion code in the admin settings page. They should be reformatted so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

In TIWAdminSettings::DelUserClick, the switch on DeleteAccount(*state->UserList, shown.name, shown.user_dir, app.Config().UserDirectories) splits its arguments over two lines, aligned under the opening parenthesis. The formatter does not lay it out that way. It breaks right after "switch (" and puts the whole call on the next line. Until the stored layout matches, every formatter run touches this spot and adds noise to unrelated changes. The other pages have the same kind of drift, such as the Refuse helper in TIWGenUserSet, the UpdateAccount call in SaveClick, and the Required list in ApplyOwn. So I am taking the formatter's output as it is rather than hand-wrapping each call some other way.

This is layout only. The arguments, the switch, the kDone case and its AddDebugLine message all stay exactly as they are. The loop that skips unchecked rows and indexes shown_ by row - 1 is untouched. No new test is needed here. The existing checks for deleting accounts should still pass, and a formatter run over the file should report nothing left to change.